A lazy-run plan compiles its written-out pattern twice. It compiles it once to check that it holds the same items as the automatic callouts, throws that result away, and then CompiledPattern compiles the same text again to use it. Both compiles also repeat the same pcre2_compile boilerplate. The pattern should be compiled once, and the code that was checked should be the code that gets used.

Right now the plan finder builds plan.pattern and calls compilesToTheSameItems. That function compiles the text with PCRE2_MULTILINE into a local unique_ptr, compares calloutsOf against m_callouts with numbering.dropped taken into account, and frees the code. CompiledPattern::planLazyRun then compiles plan->pattern again through its own compiledCode helper. So the work is done twice. The code that gets swapped in is also not, strictly, the object that was checked.

I'll have the finder compile once through a shared compileMultiLine and store the result in LazyRunPlan::code, a unique_ptr with a CompiledFree deleter. The check, renamed holdsTheSameItems, then takes a pcre2_code pointer in place of the written text. A failed compile gives nullopt, just as it does today. planLazyRun has to take a non-const plan so it can release the code into m_code. Its own compile-failure branch goes away, because the plan now guarantees the code exists. The header needs PatternCompile.h and memory in place of the forward declaration. Tests should confirm that planned patterns still match and count their callouts as before, and that a pattern failing the item check is left unplanned.